The GUI test sources cannot be compiled together in one translation unit. Each file defines its own helpers and state in an anonymous namespace under the same short names: a global invoice id `g_id`, a typing helper `scrivi`, and similar helpers such as `colonna`, `scegli` and `suRiga`. Once several test files share a unit, these definitions clash and the build fails. The invoice-row editor tests should build alongside the credit-note, quote-row and rejection tests without any name collisions. Every test must keep exactly its current behaviour.

Today the invoice-row editor test keeps its state and helpers in an anonymous namespace. `g_id` holds the invoice that `init` creates through `fixture_righe::idFattura()`. `colonna` reads a column of that invoice's `fattdett` row. `scrivi` focuses a line edit, selects its text, types and presses Enter. The test methods use `g_id` throughout: they point the fixture at the invoice, update the `fattura` row, and compare `fixture_righe::totali` and `fixture_righe::rate`.

An anonymous namespace is private to a translation unit, not to a source file. That works while each test file compiles on its own. When several test files are combined into one unit, which is probably what a unity or amalgamated test build does, all those anonymous namespaces merge. Then the `g_id` here collides with the `g_id` in the credit-note test and the rejection test, and this `scrivi` collides with the `scrivi` in all three of them. The same problem hits `colonna`, `scegli`, `suRiga`, `esciSenzaSalvare`, `rate`, `righe`, `centesimi`, `archivio` and `quandoModale`, wherever two files use the same name.

One alternative is to wrap each file's helpers in a named namespace of its own. That would touch every call site's lookup in a less obvious way and add nesting around code meant to read like plain test steps. Another is to exclude the test files from the combined build, but that only hides the problem. Giving each clashing symbol a name that carries its file's subject is simple and easy to grep. It also leaves each helper's behaviour untouched. So in this file I rename `g_id` to `g_idModifica` and `scrivi` to `scriviModifica`. The other files take their own suffixes: `g_idNotaCredito`, `scriviNotaCredito`, `scriviRighePreventivo`, `g_idRifiuto`, `scriviRifiuto`, and so on.

Not every name has to move in every file. In a set of clashing definitions, one can keep the short name as long as every other copy is renamed. The quote-row test renames its `colonna`, `scegli`, `suRiga` and `esciSenzaSalvare`, so this file can keep those names. I still need to check the whole group of test files for any other duplicate left over. The check covers `colonna`, `scegli`, `suRiga` and `esciSenzaSalvare` in the files not shown here, and any overloads that might become ambiguous rather than clash outright. `rate` and `totali` are reached through `fixture_righe::`, so they are qualified and are not a concern. `g_banco` appears unrenamed in several files, so it is probably a shared fixture declared once, not a per-file global.

The rename has to be complete within the file. That means the definition of `colonna` that formats `g_idModifica` into its query, the assignment in `init`, and the insert into `fattdett`. It also covers every `puntaFattura`, `update fattura`, `eliminaFattura`, `totali` and `rate` call, plus the count query in `fatturaEliminataAltrove`. Every typing call in `salvaRiga`, `fatturaEliminataAltrove`, `aliquotaConDecimali`, `prezzoDaTotale`, `prezzoFinaleMancante` and `controlli` moves to `scriviModifica`. A missed use would not compile if the old name is gone everywhere. It could still silently pick up another file's helper if that one kept the short name, so I read the remaining uses carefully.

No new test is needed, because behaviour must not change. The existing assertions already fix the observable results. `salvaRiga` checks the totals "1800/396/2196" and instalments of 1098 each. `aliquotaConDecimali` checks 10.55 and "1000/55/1055". `senzaModifiche` checks that `TotFattura` stays at 999. These tests should pass unchanged both when each file is built alone and when all the files are built together. The combined build compiling cleanly is the real check that no clash remains.